Pushing a large local journal backlog to the server (thousands of records after a long outage) should work through it in batches. It must not lose or change anything on the way. Each record's fields, message text included, should read back from the server exactly as they were stored locally, even when the text holds tabs, newlines, backslashes or sequences like "\N" and "\.". A record the server refuses must still be set aside with the server's reason, whether it sits at the start, the end or the boundary of a batch, while every other record still arrives.

Today the backlog test writes 4500 local records and makes the server refuse some of them with a check constraint on the lot. It then checks that the server holds exactly the accepted ids in order and that each refused record is set aside with a reason naming the constraint. The refused positions 0, 1999, 2000, 3333 and 4499 suggest the upload probably splits the backlog at a boundary of 2000. The test never compares what the server ends up holding with what was sent, beyond the ids.

I want to move the upload to the server's bulk copy path, streamed in batches that are probably 1000 records each. A multi-row INSERT is the obvious alternative the current code suggests, but it binds several parameters per record, and that count grows with the batch size against the server's limit on bound parameters. Copy sends plain text rows and avoids that limit. The price is escaping. In the copy text format a tab separates columns, a newline ends a row, a backslash starts an escape, "\N" means NULL and "\." alone ends the data. Any of these inside a field must be escaped before sending, or the row is silently corrupted or truncated. Empty strings and real nulls also have to stay distinct.

A copy batch succeeds or fails as a whole, so one refused record rejects its entire batch. The upload then has to narrow the failure down, set only the offending record aside and still deliver the rest of that batch. The first and last record of a batch are the cases most likely to go wrong, so I move the refused positions to 999 and 1000 to sit on the new boundary, keeping 0, 3333 and 4499. The "sent again" rows, where records already sent are marked waiting again, also need a look. Re-sending them must not create duplicates on the server.

For the test, I append a tab, "\N", "\.", a newline and a trailing backslash to the first record's message. I collect the accepted local records as read back, not just their ids. Then I require that reading the server returns exactly that list before the set-aside records are checked. That pins the escaping round trip and shows no field is altered in bulk transfer. The "refused among thousands" row covers refused records at 0, on either side of the new 1000 boundary, and at the end.